The "Save to file" and "Load from file" menu commands do nothing. Their handlers are empty, so a user cannot keep a preset on disk or bring one back. Both commands should work with ".sav" preset files. Saving should write every control assignment, every zone and the current preset number. If a save fails, the user should be told why, and any file already at that path must be left intact. Loading should refuse a file that is not a valid preset and say so. Otherwise it should restore the whole preset, confirm the load and update the window title.

Right now ComSaveFile and ComLoadFile sit next to connectCommands with empty bodies, even though the menu actions are already wired to them. In the file-commands source, saveToFile and loadFromFile simply return false. The gap is the missing glue: pick a path, turn the in-memory model into file bytes, and do the reverse. The preset file codec is meant to supply that, with buildPresetFile, parsePresetFile, PresetRecords and the record size constants. I'll move both handlers into the file-commands source so all file I/O lives in one place, and take them out of the window source.

The fragile part is getting save and load to agree on record order. The model is spread across item_En, item_Fn and item_Pn (each a set of banks), item_Zoudai, the single item_S1, and then zone_Zn. Items use kAssignmentRecordSize and zones use kZoneRecordSize. The obvious approach is two hand-written loops, one calling PackTo and one calling UnpackFrom. Those loops could drift apart without anyone noticing. Instead I'll write a single forEachRecord traversal that takes an item step and a zone step and tracks the offset itself. Save and load then call it with the pack or unpack action, so the order is defined once.

For saving, I'll fill a zero-initialised PresetRecords, store currentPresetNumber() at presetrecord::kPresetNumber, and build the bytes. I'll write through QSaveFile rather than QFile, so the target is only replaced once commit succeeds. A failure to open, a short write or a failed commit all end in one warning. That warning shows the native path and errorString(), and states that any earlier file is unchanged. A cancelled dialog returns an empty path, and I'll just return without saving.

For loading, an open failure gets its own warning with the reason. I'll read at most kPresetFileSize bytes, so anything after the preset is ignored rather than rejected. Files that are too short or malformed are left to parsePresetFile. Anything other than PresetFileStatus::Accepted shows "File Can not be accepted!" and returns before any model object is touched, so a rejected file can never leave a half-applied preset. On success I'll unpack every record and copy the preset number into presetGlobals at global::kPresetNumber. Then I'll show "Load OK!" and call RefreshTitle so the title matches the loaded preset. The dialog titles and messages follow the existing wording rather than being tidied up.

Some things still need checking. QDir::toNativeSeparators is used without its own include; it probably comes in through QFileDialog, but an explicit include may be safer. currentPresetNumber and RefreshTitle need to be declared on the class as I expect. The header also needs to keep ComSaveFile and ComLoadFile declared after they move.

Tests should call saveToFile and loadFromFile directly and never go through the dialogs. A round trip must restore every item and zone, plus the preset number in presetGlobals. A file with trailing bytes after the preset should still load. A rejected or truncated file must leave the model exactly as it was and return false. A save to a path that cannot be written must return false and leave any existing file byte-for-byte the same. Because both paths open modal message boxes, the test setup will need a way to dismiss them, or the tests will block.